The remove-dialog test fixture builds its own catalogue by hand. It gives uninstall rules to the maps and points of interest and swaps the device hardware ID. Other presenter tests now need this same catalogue, for instance to move items. One shared definition should replace the private copy so the copies cannot drift apart.

Right now SetUp in the remove test fixture builds the catalogue inline. It starts from ControllerCatalog(), replaces the HW_1 device with 0x2A01, and appends an Uninstall/DeleteFiles rule after the identifiers MAP_ALPS, MAP_EU_3, POI_FUEL, MAP_NOGROUP and SW_B. MAP_EU_2_10 gets no rule. After that it renames MAP_NOGROUP's generic name to TrickyName and writes the result. Tests that drive moving items need the same deletable setup, so keeping a private copy here means two definitions that could quietly diverge.

The shared test header now provides DeletableItemsCatalog(), which builds exactly this catalogue. SetUp will call it and then keep its own fixture-specific rename to TrickyName. The rename stays local because it is particular to this fixture. The resulting catalogue is byte-for-byte the same as today's, so the existing removal tests should pass unchanged. That includes the fact that MAP_EU_2_10 cannot be deleted.